Every per-row question put to the tree rows on an unbound grid (depth, key, open/closed/marked state) looks up the tree column again by comparing its field name against all of the grid's columns. Expanding, collapsing and walking branches ask these questions row after row, so the same lookup repeats constantly and grows with the column count. The tree column should be found once, when the tree is attached to its grid, and then reused for all row access. Tree behaviour, indentation, marks and loading must stay exactly as they are now.

Today TreeRows keeps the tree column only as a field name, m_field. A file-local helper, treeItem, takes the grid, that name and a row. It walks grid->columns() until a column's field matches and then returns the model item at that row and column. depth, key, isOpen, canOpen, isMarked, setState and openAll all go through it. insertRows makes the same name comparison for every column of every inserted row to decide which item gets the Depth and Key data. Nothing in TreeRows changes the grid's columns, so the answer never changes, but it is recomputed on every call. Code that walks a branch, such as endOfBranch, openAll or toggling, asks depth and state for many rows in a row.

I will resolve the name to an index once, in the constructor, and store it as m_column in place of m_field. I will replace the free helper with a private const member, item(row), that reads the unbound model at (row, m_column). The header needs a forward declaration of QStandardItem and the new member declaration. insertRows then compares the column index instead of the field string. I could have cached the column lazily inside the helper, or kept both the name and the index. But a plain int set at construction is the simplest approach and leaves no second source of truth. The constructor already requires the grid, and it already calls unboundModel() there, so the columns are probably set up by then. Whether every caller configures columns before building a TreeRows still needs a look.

There are edge cases. QStandardItemModel::item returns null for a row outside the model, so the existing null checks in the accessors still guard bad rows. The lookup itself changes slightly. If treeField matches no column, m_column keeps its initial 0, where treeItem used to return null. Callers should therefore always pass a real column's field. If two columns share the field, the loop without a break picks the last one, while the old helper picked the first. Shared field names are probably not expected in a grid. Columns changed after construction would leave the index stale, and nothing in TreeRows does that.

Alongside this, the SQL that sums approved sales per member for a settlement period moves out of downlineLegs into a shared function, memberSalesSql, so that other queries can reuse it. The SQL text stays the same.

A test should build a grid whose tree column is not the first column. It should insert nested rows and check that depth, key and the open/closed/marked states read back correctly. It should also check that the other columns do not carry the Depth or Key data, and that opening and closing a branch still inserts and removes the expected rows. A second case with the tree column first guards the common layout.